When an application thread makes a request, it writes that request to the socket while still holding the global lock. The worker, woken by the reply, then has to wait for that write to finish before it can handle the reply. This adds latency to every synchronous round trip. The socket write should happen after the application thread has released the lock, and bytes must still leave in queue order.

Today Connection::sendIfIdle calls sendQueued directly on an application thread, so the gathered write happens inside sendRequest's GlobalLock. The worker gets the completion quickly but blocks on the lock until the caller finishes. I'll split sendRequest into an outer part and a submitRequest that does the locked work. A thread_local scope records the connection whose queue should be written, and Core::deferSendUntilUnlocked tells sendIfIdle whether to skip the immediate send. After unlocking, Connection::sendQueuedUnlocked takes the gather under the lock and marks sendInProgress, so other threads only queue behind it. It then releases the lock completely for the write alone.

Some cases keep the current path. Nested calls made under the lock, TLS connections, session connections and a second distinct connection all send immediately, and calls on the worker still defer their sends. A close during the unlocked write has to wait for it, which is what waitForUnlockedWrite and the generation check are for; the close path still needs a look to call it. Tests should check byte ordering across threads, a close racing the write, and callbacks that issue nested requests.